When a session enables PENDING_ACK on a camera that offers it, the GVCP configuration register keeps that bit after control is given back. The heartbeat timeout is already put back as found, but the configuration is not, so the camera stays changed for the next controller. Release should leave the configuration as the session found it.

Today enablePendingAck reads reg::kGvcpConfiguration and writes it back with reg::kGvcpConfigPendingAck set. If that write fails, it sets the pending-ack limit to zero. release() writes back previousTimeout_ when one was saved and then releases CCP. Nothing remembers the configuration, so the bit stays set. I will save the value that was read only when the write succeeds and the bit was clear before. If the camera already had PENDING_ACK on, or refused the write, there is nothing of ours to undo.

In release() I restore the configuration after the heartbeat timeout and before the CCP release. I set the pending-ack limit to zero first, so later exchanges no longer expect PENDING_ACK answers once the bit is off. Then I clear the saved value so a second release does nothing. The header comment should say that release puts back both the configuration and the timeout. The class needs a member for the saved value.

The test gives the capability register kCapPendingAck and takes and drops a session. It then checks the exact write order: CCP 3, timeout 3000, configuration 2, configuration 0, CCP 0.